The "Riepilogo Clienti da ricontattare" list finds a client after a double-click by reading the whole client archive again and keeping the last record whose line matches. On a large archive this is slow. When two clients give the same line, it can also hand back a different client from the one clicked. Other lists are moving to entries that remember the record they were built from. The recontact list should do the same, so a double-click returns the clicked client at once. Its caption, print title, caller tag and contents must stay as they are.

Today TfrmRicontatta is a plain ListScreen. Each time it is shown, FormShow scans the client archive with RecordFile::scan and keeps the line of every record where search::isToRecontact holds. A read that fails partway shows what was read so far, with no message. It then calls setLines with bare strings. findEntry gets only the text of the line, so it calls lastRecordWithLine, which reads the archive again. Each double-click therefore costs a full pass, and identical lines fall back to the last matching record rather than the one under the cursor.

The list machinery now keeps the record behind each listed line. findEntry also receives the listed position, as the movement screens already use it. I could patch this screen by hand to build those carried lines and take the new findEntry signature. But this screen is only a declaration: a flagged predicate, a line function, an archive, a caption, a report title and a caller tag. Other "ticked box" summaries probably have the same shape. So I will turn it into a FlaggedListScreen fed by a FlaggedListDecl. The decl takes the names and titles, the archive name and record size from clientLayout, isToRecontact and clientRecontactLine. The header drops FormShow, showEvent and findEntry. I still need to check that the shared screen keeps the behaviour this one had: centring on show, refilling on every show, resetting find and focusing the find field. It must also keep partial results on a failed read with no message, the print button, and the fixed 1000 by 600 size.

A test should double-click an entry and check that the chosen position is that entry's own record, including when two clients produce the same line. It should also check the object name and caption, and that only ticked clients are listed.